The console test rig records only status messages, so tests cannot see what the view reports to observers: each reading it takes and each console event (start, stop, time-out, port error). The exposure record depends on these reports. Tests should be able to check the exact announced sequence as readable text, including the stop the view reports when it is destroyed.

Right now CConsoleRig connects only to statusMessage and collects the text in `status`. The view now emits readingTaken and consoleEvent. Tests need to check both streams in one ordered list, so I connect both signals into a single `announced` QStringList. A reading becomes "reading kv|µA|temp|faults|reply". An event becomes the kind's name, probably from EventKindName, followed by its detail. I trim that text so detail-less events such as Stop do not leave a trailing space. The Reading fields are QStrings, as FromForm shows, so a multi-argument arg works. The fault reply is raw bytes and may hold STX, CR or 8-bit values. A small Printable helper writes anything outside 0x20–0x7e as \xHH, upper-case and two digits wide, so an expected-value table can spell the reply out.

Member order matters here. The view's destructor calls AnnounceStop, so a lambda writes into `announced` while `view` is being destroyed. Members are destroyed in reverse order of declaration, so `announced` has to be declared before `view`. The comment explains why. Tests should check that Start carries the device path and settings, and that a time-out names the frame mnemonic. They should check that a failed open yields PortError with the device in its text. A close followed by destruction should give exactly one Stop, and it should come last.